The editor document's sorted lists (windows, items, menus, menu items and so on) hand out changeable objects even when read through a const reference. So any code holding a read-only document can quietly edit its contents, bypassing the document's own editing paths. Reading a list as const should only give read-only objects. The document also needs to remove a particular object from a list even when other entries share its name apart from case. It needs to remove a particular line only when it matches byte for byte, too. Today only removal by position is possible.

Today `SortedNamedList::objectAt` and `find` are const member functions that return a plain `T*`. A list reached through a const reference therefore still yields mutable objects. I want the document to expose its lists read-only, with changes going through document operations. That only works if a const list gives back `const T*`. So I am splitting each accessor into a const overload returning `const T*` and a non-const one returning `T*`. Callers that really edit must then hold a non-const list. In tests, that probably means going through a helper like a `Writable` wrapper.

Removal is the other gap. `takeAt` works by index, and `find` returns only the first entry whose name matches ignoring case. The store keys entries by `czechSortKey`, so names differing only in case share a key and sit next to each other in the tree. To remove one specific object, I need to walk that equal-key run and stop at the entry whose pointer matches. For lines, I need to stop at the one whose text is identical. I am adding a predicate-based lookup to `SortedStore` that starts at `lower_bound` of the key with position 0 and scans while the key stays equal. Building both removals on it avoids a linear scan over the whole list, and it avoids finding an index first just to call `takeAt`.

An edge case: the object's lookup uses the name it was stored under. If the object's own `Name` field has since been edited, the caller must pass the old name, or the scan looks in the wrong run and gets nothing. The comment should say so. A missing object yields nullptr, and a missing line yields false. Neither throws.

Tests should pin down several things. A const list returns const pointers. With two objects named alike but differing in case, removing the second leaves the first in place. `removeExact` on "Klic" leaves "klic" alone. Asking for something absent changes nothing. Code that edited lists directly will need a look; the document tests and benchmarks probably need to switch to document operations or the writable helper.